When the renderer is run without an input file, the built-in demo phrase goes through the plug-in's default program. That program gives one echo per note and a silent tail, so the demo hides what the delay can do. Without an input file, the phrase should be heard through a program whose echoes repeat and fade. A user who names a preset or loads a state must still get exactly what they asked for. Rendering a user's own file must not change.

Today `run` hands the options straight to `render` once the listing cases are done. Nothing picks a program, so the built-in phrase gets whatever the plug-in starts with. I'll apply the phrase program only when there is no `inputPath`, no `preset` and no `loadState`. I'll do it in a small function that takes the options by value and returns a copy with `preset` set to `kPhraseProgram`. Keeping it in `run`, just before `render`, leaves the parsed options untouched. It also keeps `list` free of this rule. Setting `preset` rather than tweaking parameters reuses the normal preset path. It also means `--param` overrides probably still layer on top, though that needs a check.

The usage text needs to name the program and say that `--preset` or `--load-state` overrides it. The tests should check several things. A plain demo render still has sound in its tail, and that sound is fading. An explicit `--preset Default` stays silent after the phrase. A user file renders the same with or without `--preset Default`.